Readings of media files are about to run on several threads at once instead of one at a time, but the graphics-importer list keeps a single open importer per kind and hands that same importer to every caller. Two readings of the same kind, whether on different threads or one nested inside another, would point one importer at two files and corrupt each other's results. Each reading should have sole use of its importer for as long as it holds it, the kept importer should still be reused when it is free, and a failed open should not leave the importer holding the data.

Right now ImporterOpen walks gList for the entry whose subtype matches, opens the entry's instance on first use, and returns that same instance every time, after pointing it at the file or handle and validating it. ImporterRelease only calls GraphicsImportSetDataHandle with nullptr, so the importer stays the list's. That was only correct because readings were taken one at a time under a process-wide recursive lock elsewhere. That lock is going away and each thread gets its own reading state, so two readings of the same type can now reach this code together. There is also the nested case: a reading started inside another can ask for the same type and would silently re-point the outer reading's importer.

I want the kept instance to be lent out and not shared. Each entry gets a flag saying a reading currently has it. ImporterOpen checks the entry and flag under a mutex that guards gList and gCount. If the instance is free it opens it when needed, marks it lent and uses it. If it is already lent, the caller gets a fresh importer from OpenGraphicsImporter. The expensive setup runs after the lock is dropped: lenient mode, graphics mode, setting the data and validating. The lock covers bookkeeping and, on first use, the opening of the kept instance. ImporterRelease clears the data as before, then looks under the lock for an entry whose instance is the given one. A match clears the flag, and anything else must be a fresh importer, so it is closed.

I rule out two other options. Holding a lock for the whole reading would bring back the one-at-a-time behaviour we are trying to leave. With a plain std::mutex it would also deadlock on the nested same-thread case. A pool or a per-thread instance for every type costs more importers than needed and makes shutdown harder. One kept instance plus throwaway ones on contention keeps the common, uncontended case as cheap as today.

The mutex is not recursive, so I have to watch where it is held. CloseAll takes it itself, so KindRegisterGraphicsImporterList must call CloseAll first and only then take its own lock. Both error paths in ImporterOpen call ImporterRelease, so they must run after the locked block has closed. GraphicsImporterListCount reads gCount under the lock too. While here I fix a leak in the path where GraphicsImportSetDataFile or GraphicsImportSetDataHandle fails. It currently returns without releasing, which would now leave the entry marked lent for good, or leak a fresh importer. It should release like the validation failure path does.

The header comment needs to say the importer is lent and may be a new one, and that ImporterRelease gives it back or closes it. The journal of the file being read also has to cope with several readings at once, and that is handled separately. Callers that keep an importer beyond ImporterRelease would be wrong now, so they probably need a look.

A test should pin down four things. Two opens of the same type without a release in between get different importers. After releasing the first, the next open gets the kept instance again. A fresh importer is closed on release and never ends up in the list. A failed set-data or validation leaves the kept instance available. A threaded test opening and releasing one type from several threads should show no two live readings sharing an importer.